Canvas options are addressed by plain integers across the option menu, the speed panel buttons and the canvas, with negative numbers and out-of-range values quietly mapping to "no option". A wrong number or a button tag with no option behind it compiles fine and then just does nothing. I want canvas options to be a distinct, checked kind of value. A caller should have to name a real option, and "this button has no single option" should be stated openly rather than passed around as a sentinel number.

Today TCvOptions::option, setOption and the private optionField take an int. optionField switches over the unscoped CanvasOption enumerators and returns nullptr in a default branch. The speed panel's optionByTag table stores -1 for the two draft buttons, and optionOfTag returns -1 for anything outside 1 to 12. The only reason the sentinel is harmless is that option(-1) falls through to nullptr and reads false. I plan to make CanvasOption a scoped enum and change all three signatures to take it. CanvasOptionCount then becomes a separate constant, because otherwise it would be a bogus member of the switch. I would rather drop the default branch and put a trailing return nullptr after the switch than keep the default. That way the compiler can warn if an enumerator is added without a field, and a value forced in by cast still yields nullptr.

Every caller has to follow. The toggle and option templates in the menu code take a CanvasOption non-type parameter, and the tests spell out CanvasOption::ShowGrid and the others. optionOfTag returns std::optional and covers only tags 1 to 10. The draft buttons, tags 11 and 12, share ShowDraft and DimDraft and are handled separately. SpeedPanel::sync loops over tags 1 to 10 and can dereference the optional there. Tests should confirm that the menu action and the matching button still agree on ShowGrid, ShowRuler and the draft pair.